The automation objects' shared dispatch layer is only exercised indirectly, through one property read in the COM host test, and that read ignores the EXCEPINFO and argument-error outputs. Nothing pins down how a call is checked and turned into a C++ call, or how failures come back to the caller. That includes argument order, flag combinations, coercion and overflow, text that has no code page 932 form, property puts, read-only properties, raised exceptions and malformed parameter blocks. I want these behaviours fixed by direct tests, so that script hosts keep getting the HRESULTs, error slots and exception details they expect.

Today the only check on IDispatch::Invoke here is in ComHostTest.CreatesARegisteredObject. It builds an empty DISPPARAMS, passes nullptr for EXCEPINFO and puArgErr, and only looks at the HRESULT and the returned BSTR. That confirms a property read works across the module boundary. It says nothing about how the table-driven dispatch validates a call. The rules live in one shared place that every automation object relies on, so a regression there would reach every object without any test noticing.

I want a small test object that derives from the dispatch table and has one member of every shape the table supports. That means a read-only property, a read/write string property, a two-argument integer method, a string method, a method taking a raw VARIANT, an int16_t method to provoke overflow, and a method that raises an exception. I'd rather build a purpose-made object than test through the counter module. That way each case isolates one rule, and the fixture's destructor and Release count can confirm that nothing leaks a reference.

Most cases fit a table that gives the dispid, the flags, the arguments in natural order, the expected HRESULT, the VT_I4 result and the expected argument-error slot. A shared Call helper reverses the arguments, because COM hands them over last-first. Getting this wrong in the test would hide exactly the bug I care about. Its CCall record owns the EXCEPINFO strings and frees them, and it presets the error slot to 99 so I can see whether Invoke touched it. The table should cover several things. Method plus property-get must be accepted, as script hosts pass both. I2 and padded text must coerce to int32, and a VT_BYREF integer must be followed. A method must not answer a get, and a property must not answer a method call. Too few or too many arguments must fail. A type mismatch must report the right slot in COM order, so the first of two arguments is slot 1. An int16 overflow counts as a mismatch, and so does text with no code page 932 form. Unknown dispids, zero flags and puts to methods or read-only properties must be refused. A VARIANT parameter must receive the argument untouched, including a by-reference VARIANT. On failure the result must stay VT_EMPTY.

Property puts need care. A put without the DISPID_PROPERTYPUT named argument must give DISP_E_PARAMNOTFOUND, and a named argument on a method must give DISP_E_NONAMEDARGS. Afterwards the name string must still be empty, which proves that no rejected call reached the setter.

Exceptions need their own test, because the object has to opt into raising on a read-only put through the OnPutReadOnly hook. That case checks a private wCode with a zero scode. The Fail method checks the reverse: an SCODE with wCode 0, a code page 932 description that arrives as its UTF-16 form, and the source string. The test also calls with no EXCEPINFO at all. That call must still return DISP_E_EXCEPTION, and the next call must succeed, so pending exception state cannot leak between calls. A separate test covers malformed input. A null DISPPARAMS, a nonzero count with a null array, and a named count with a null name array all give E_INVALIDARG. A non-null riid gives DISP_E_UNKNOWNINTERFACE.

Finally I'll rewrite the existing prefix read in the COM host test to use the same Call helper. It then also gets real EXCEPINFO and error-slot handling, and the file needs the vector and dispatch headers.